When orvconfig.cfg holds bytes but none of its own sections can be read from it, either as plain text or deciphered, Orvana starts up without a word. That happens when the file is damaged or encoded with another key. The program then carries on with defaults, so the user sees empty prices and accounts and has no idea why. At start-up, before anything is written back into the file, the user should be told that the file cannot be read, that defaults are in use, and that the old content is kept unchanged at the file's start.

Today startup sets the data directory, tidies it and then reads the stored language. Storing the language writes into orvconfig.cfg. Nothing checks beforehand whether the file made sense. I want a shell-level function that returns a notice text, or an empty string when the file is missing, blank or readable. startup calls it before storeLanguage, and a member flag stops the message from coming back on a later activation.

The test for "readable" is whether any section name the file yields is one of its own. Those are Global, Catalog, SpecialItems, Presents and EMail, compared case-insensitively, plus anything that starts with the category, client or day prefixes. I take the prefixes from keys::section by chopping the trailing number off category(0) and day(0) and by using client({}). Checking only for any bracketed line would be too loose, because random bytes produce such lines by chance. I try the file with IniFile::fromBytes in both the Plain and Encoded forms, so that a correctly encoded file is not reported. For the Encoded form to be reliable, the IniFile parser has to stop deciphering the whole file at once. A stray byte that deciphers to a line break would otherwise shift every later header. The parser is therefore changing to decipher each line on its own.

Tests should cover several cases. A file of garbage and a file encoded with a wrong key must both show the notice. A 1 MB line, a header missing its closing bracket and 40-digit numbers must not show it and must still start. A stray deciphered line break must leave both sections in place. The original bytes must survive in order at the file's start.